The headless window answers a non-blocking message box on the spot. OpenMessageBox calls the `answered` callback from inside the call with the backend's scripted answer, and its closer does nothing. The Qt window behaves differently. Its box stays open until the operator answers it, and the program can close it first without an answer. Because of the mismatch, tests on the headless backend cannot show a box being open, the dialog taking input while one is open, or a stopped worker closing its box unanswered. The headless window should follow the same contract, and tests should be able to count open boxes.

Right now OpenMessageBox in the headless window calls `answered(backend.Answer(...))` directly and returns an empty lambda. The answer therefore arrives inside the call. No box ever stays open, and closing it has no effect. The DialogWindow contract should say plainly that `answered` runs once, on the UI thread, and never inside this call. It should also say that the closer, run on the UI thread, stops the answer from ever coming, and that it does nothing after an answer or once the window is gone. The headless implementation breaks every part of that.

My plan is for the window to keep a list of open boxes. Each entry holds the text, caption, buttons and the callback. An answer goes out only when the UI thread runs ProcessPending, and only to boxes that were already open when that call began, so I take a copy of the list before draining the queue. A box opened by a task during the call waits for the next call. That lets a stop posted earlier close the box before any answer arrives, which matches what happens on a screen. Emptying the callback is enough to mark a box as closed. When answering I use std::exchange so the callback is cleared before it runs and can only fire once. Afterwards I erase the boxes whose callback is empty.

The closer must not keep the box alive, and it must not reach the box after the window is destroyed. So the window holds a shared_ptr to each box and the closer captures a weak_ptr. If the lock fails, the closer does nothing. OpenBox is only forward-declared in the header, so I need an out-of-line destructor. Since the window owns these boxes, I delete copying as well. OpenBoxCount counts only the boxes that still have a callback, because a closed box can stay in the list until the next sweep. In PumpUntil I note that a box left open is answered on the next round.

The contract tests need to check several things. The callback does not run inside OpenMessageBox. The open-box count is 1 afterwards. A click still reaches the dialog while the box is open. An answer (Ok, Yes or No) is delivered exactly once, and a close delivers nothing. A second close has no effect. A worker that is stopped while its box is open returns at once with no answer, and the box closes. The driver needs OpenBoxes, Answer and ServeUntil operations for both backends. I still need to check the Qt driver.